The scan steps that walk existing files (the directory scan and the matching of existing files) are only told the folder they start from. They cannot be told how far below that folder they may go, so every walk is open-ended. Each of these steps should also receive the allowed depth of the walk, so the service decides how deep a scan reaches. The screen tests need to keep working with that. Directory mode should still hand the chosen folder and the picked types, in catalogue order, to its step. Deleted Files mode should still finish even before its own steps exist.

Right now the service's DirectoryScanStep and MatchingStep take a sink, the root folder and the signature list, and nothing else. Once they also carry a TreeWalk::Scope saying how far below the root the walk may go, every caller that installs a step has to change. That includes this screen test, whose modesWithoutTheirStepsStillFinish test installs a directory scan through the same record lambda it uses for Deleted Files. The Deleted Files step keeps its volume-based shape, so only the directory one needs a new wrapper. That wrapper takes the extra scope, ignores it, and forwards the root to record.

The service comment now reads as if the walking steps are the real scanDirectoryTree and matchExistingFiles unless replaced. So in directory mode, a real matching step would probably run next to the recorded directory step. It could add its own rows and break the expectation of exactly one carved file. I clear it with setExistingFileMatching({}), since an unset step is left out. That way the only hit comes from the recorder.

The test also points scans at m_dir, and the fake hit currently names a path inside m_dir. If real walks can happen there, m_dir is a poor target, because it is shared and may hold files from other tests. I give each walking scan its own folder from freshFolder, one named "walked" here and one named "nothing here" in bodyFollowsTheService. In that second test the scan is expected to finish with no hits, so an empty folder makes that true whatever the default steps do. The posted hit becomes a plain jpeg hit instead of a path in m_dir, since the row count is all that matters. I still need to check that freshFolder and jpeg exist as fixture helpers and add them if not.

The test's name no longer describes it well. Directory mode now has a step, and the point being checked is that a walking mode hands its target and types to the step. I rename it walkingModesGetTheirTarget and reword the comment. It should say the walking modes get the target and types in catalogue order, and that Deleted Files still finishes before its steps exist. I keep a local pointer to the service to shorten the repeated screen->service() calls.

Across both rows, the test should pin down four things. The target is the fresh folder in directory mode and "DATA" in Deleted Files mode. The types arrive as GIF then PDF even though PDF was picked first. Scanning stops. Exactly one carved row appears. This test does not check the scope value itself; that is better covered in service-level tests.